When the "start at logon" box on the other settings page is applied and the startup shortcut cannot be made or removed, nothing tells the user. The box keeps showing a state that isn't real, and the program may never start at logon as promised. The user should be told of the failure, and the box should show whether a shortcut really exists.

Today OtherPage::apply returns nothing and ignores the result of platform::setStartupShortcut. So a failed create or remove goes unnoticed, and the page's check box keeps whatever the user clicked. I'll keep the success flag from whichever call runs, defaulting to true when nothing is called. That covers the case where the box is cleared and no shortcut exists. On failure I'll show a message box ("ログオン時の起動を設定できませんでした。", caption "エラー"). Then apply will return startupShortcutExists() rather than trusting the request. Because the answer comes from the real state, the dialog procedure can re-check OtherLogonCheck from it. That beats echoing the chosen value back.

The fake setStartupShortcut needs a startupShortcutFails flag: it records the call, leaves the state unchanged, and returns false. In the test I'll run the five cases: create succeeds, create fails, remove fails, remove succeeds, and checked over an existing shortcut. Each must pin that the returned box state equals `before` on failure and `checked` otherwise, and that the error message appears exactly when the call fails.